The running-applications list built from desktop entries gives each application only a name and a bundle (its own folder or program file). The panels have no way to show the icon the application's entry declares, so they cannot draw an application the way the desktop does. Panels that hold only a bundle should be able to get the entry's Icon value, which is either a theme icon name or an image file. When no entry matches the bundle, or the matching entry names no icon, the answer should clearly be "none" rather than an empty string.

Today parseDesktopEntry reads Name and Exec, falls back to the program's file name when Name is empty, and returns a DesktopEntry holding only the name and bundleOf the resolved path. The Icon key is never read, so it is lost at parse time. DesktopApplications keeps these entries in entries_, guarded by mutex_, and refreshes them through reloadIfChanged. The panels, though, only have a bundle in hand. I am adding an icon string to DesktopEntry, filled from value("Icon") and left empty when the key is missing. The defaulted operator== then compares it too, which is what the parsing tests rely on.

For the lookup I am adding iconFor(bundle) on DesktopApplications. It takes the lock, calls reloadIfChanged, walks entries_ and returns the first entry whose bundle matches and whose icon is not empty. Otherwise it returns nullopt. I am not widening RunningApplication, because list() is an override and probably part of a shared interface that the other application sources implement as well. A separate query leaves that contract alone. Skipping entries with an empty icon means that if two entries share a bundle, one with an icon and one without, the one with an icon wins. An empty Icon= counts as none. The value goes out exactly as written. Resolving theme names or image paths is the caller's job.

The parsing cases need the third field. One case gains an Icon line and expects it. The cases without one expect an empty string. In the running-programs test the editor entry gets an icon, and I check three bundles. The editor's bundle should return that name, the player's should return nullopt because its entry names no icon, and an unknown bundle should return nullopt as well.